Every time the bank browser shows a folder it lists that folder's presets from disk again, which is slow on large banks. Folder listings should be reused until the bank changes or the browser is reopened. Separately, while the save form is open, its refusal messages land in the info strip underneath the form, where nobody can read them.

Right now `showFolder` calls `listPresetsInFolder` on every visit. The arrow-step code walks the whole bank the same way. I want both to read through one shared `listings` cache, keyed by folder and `bankGeneration`. `showFolder` then copies the cached array into `presets`, and `namesNotShown` still comes through. Cached data needs a clear point to be thrown away. Opening the browser clears the cache, because a folder's time does not reliably move when its contents change, so a time check alone is not trusted. `onIndexReady` also clears it when it finds a changed fingerprint. Our own rewrites bump `bankGeneration`.

For the refusal, `showStatus` keeps setting `statusText`. When the form is visible it also passes the same display-safe text to `savePanel.showRefusal`. Tests should cover these cases. Reopening the browser picks up a file that was added on disk. Two visits to a folder with no change in between reuse the cached listing. A refusal raised while the form is open is readable on the form.